On the video-CD page, the sample clip marked in the clip editor does not keep up with changes to the build list. When rows are removed, moved or added, the editor still holds its old copy of the list. Removing the clip's own file leaves "Yes" ticked with a clip whose file is gone. Removing another row can leave the clip pointing at the wrong row. Reading a task project whose files cannot all be added again has the same problem: the saved clip row can land on a different file. Wanted: the clip stays with its file, or goes away with it and "No" is ticked.

Right now the page can capture a clip with TakeSampleState and replay a project's clip with ReplaySample. That replay only checks that "Yes" is ticked and that the list has rows. The saved state carries a row number that only makes sense against the list as it was when the clip was marked. Once rows are removed, moved or added, the editor's grid and that row go stale. A task project read back after some of its files failed to load has the same fault.

For edits to the list, I'll add a private step for the page to run after rows change. If no clip is marked, it only refreshes the editor's copy of the list, and only when rows remain. If a clip is marked, it captures the state and file name, reopens the track list, and restores the state, which should find the clip's file again. If any of that fails, the editor is reset and "No" is checked. I prefer reusing TakeSampleState and RestoreClipState to adjusting the row number by hand for each kind of edit. I still need to wire this into the remove, move and add handlers.

For reading a project, ReplaySample also needs the project's file names in their saved order. ReadTaskProject already has these in OpenDialog.Files, so it should pass them, and the header changes to match. Only when MpegMethod() holds, I walk those names against the loaded entries, treating consecutive entries of one name, each after the first with firstPiece equal to 1, as that file's rows. A name with no entries is taken to have filled one row. If the clip's row falls in a missing file the result is 0, so the replay fails and ends in "No". A row past all the names stays as it is.

Tests should cover several cases:
- Removing the clip's own row gives "No", and a saved project then has no clip.
- Removing the row above or below keeps the clip on its file, with the editor's row adjusted.
- A later showing of the editor closed with Cancel keeps the clip's offsets.
- A saved and re-read project keeps the clip's offsets.
- After moves, the editor's row follows the clip's file.